A Custom-look control that stores no font size of its own currently gets the handbook face at the look's default height. Such controls should instead use the system's default GUI font, so they look like ordinary dialog controls rather than borrowing the handbook styling.

Today effectiveStyle builds a LookStyle for a control. When the control's pixelSize is greater than 0 it copies that size into the style; otherwise the look's own pixelSize stays, and bold is copied across. A Custom control with pixelSize 0 therefore ends up with the handbook face at the look's default size. Nothing in LookStyle can express "use the system font", so whatever creates the font has no way to tell this case apart.

I'll add a systemFont flag to LookStyle and set it in effectiveStyle only in the else branch where look is Look::Custom. I'll document on it that pixelSize and bold are then ignored, and on ControlDef::pixelSize that 0 under Look::Custom takes the system's default GUI font. A flag says what is meant more clearly than a special pixelSize value. Named looks stay as they are, and so does a Custom control with an explicit size. The font-creation code probably needs to read the new flag; that still needs a check. A test should cover Custom with size 0, Custom with a size set, and a named look with size 0.